When the editor window is closed with Cancel, the stored settings still leave out the voicing choice, so it is forgotten on the next start. Closing should store that choice with the other settings, and the plug-in file should stay untouched as before.

The Cancel test for window closing shows what is written today: Cr_PreUtterance, Cr_VoiceOverlap, Mode and the other keys, exactly ten in all. The voicing choice is not among them, so whatever the user picked is lost when the window closes. The fix is to write it in the same place as the other keys, not to persist it somewhere separate. That way Cancel and the close box keep going through one settings write. The next test, TheCloseBoxWritesTheSettingsToo, probably goes through that same path, but it still needs a look in case it also counts keys.

The test should check that the stored "voicing" value reads "1" in this scenario. It should also check that the key count goes from 10 to exactly 11. The exact count catches a missing key as well as any stray extra one. The existing assertions that the plug-in file is left unchanged stay as they are.